Undoing a check-out has no confirmation dialog among the file-operation resources, and there is no message text for two failure cases: the element is not checked out to the current view, and the file is hijacked. The undo-checkout flow needs a confirmation prompt with these choices: Yes, Yes to All, No, No to All, and an option to keep a copy of the file. It also needs these two messages so users are warned clearly before anything is discarded.

AddFileOpsResources registers the file-operation resources on the plat::ResourceModule: the progress dialog, three AVI animations, and the IDD_IMSG_PROGRESS dialog. Nothing there lets the undo-checkout code ask the user to confirm, or report a not-checked-out or hijacked element. I'm placing the new dialog and strings after the animations and before the messages dialog, and building the dialog from the same Check and Push helpers the existing dialogs use. The ids come from the shared id header so the code that opens the dialog can refer to them. The prompt text holds a '%s' for the file name, and the not-checked-out string holds one for the view name, so callers must format both before display.

For a batch undo, I give the No to All button plat::IdCancel. That way closing the dialog and choosing No to All both stop the run. Yes is the default button. Yes to All needs its own id, IDC_YES_TO_ALL, because there is no stock id for it. The keep checkbox asks for a copy with a '.keep' extension. Whether the caller reads that box still needs a look. A test should check that the module holds IDD_CONFIRM_UNDO_CHECKOUT with these six controls, their ids and Yes as default, plus both strings with their exact text.